When the GUI writes a project to the converter, it builds the image and goes straight to the boot dialog. Nothing warns the user about values that nobody chose. A number can be cut to fit its field, a file can be read as empty, or COB IDs can be duplicated. The command-line build does report these on standard error. The GUI should tell the user the same things and let them cancel before anything reaches the device.

Right now, Update_Device builds image_, catches any exception as an error message, and then runs dialogs_.BootSer if it exists. The CLI build has its own warn_of_findings, which filters check_project_folder findings of kinds NotRead, Range and ListIndex, plus a separate duplicate COB ID warning. That logic lives only in the CLI, so the GUI cannot use it. I am moving it into a shared build_warnings(project_dir, builder) that returns strings. The CLI loop prints those strings with its "warning:" prefix, and the GUI uses the same list, so the two cannot drift apart.

In the GUI, build_warnings_question turns the warnings and image_path(ws_.Proj_Dir) into an optional question. When there are no warnings it returns nothing and the flow is unchanged. When there are warnings, messages_.confirm decides: declining returns before BootSer opens. A test should pin three cases: a clean project yields no question, a project with an out-of-range value yields one, and the CLI still prints each warning once, in the same order as before.